The trailing comments in the sender-preselection test table in ReceiveTest are padded to a column that no longer matches the project's formatting rules. Other test files show the same drift. The code should read as the formatter would lay it out, so that a formatting check passes cleanly and later edits do not bring in unrelated whitespace noise.

In the cases table of replyPreselectsExactlyTheSenderNamedInTheHeader, three rows carry trailing comments: the forged connection 7, the sender who has since logged out, and the text with no sender header. Those comments sit one column further right than the formatter now puts them. The longest commented row should be followed by a single space before its `//`, and the other comments should line up with that one. This is whitespace only. The case strings, the expected connection numbers and the loop that follows all stay as they are.

I'll realign the comments by hand to match what the formatter produces instead of rewording them, so the tokens stay the same. Other files get the same treatment: trailing comments are realigned, long initializer lists and expectations are wrapped, lambdas are expanded, and one include is moved into sorted order. There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and a formatting check over the tree should come back clean.